Several tests, and the main window's keyboard path, each compute by hand where to click a card and which slot holds a Drietal's word in a given row. The formulas have drifted: some use +15, some +2+13, some +100 into the card. I want one shared way to do this, so the tests stay consistent and readable when the board changes.

In this word list editor test, after a topic is made and played, the loop over the ten Drietallen builds an array from t.PlekRij1, PlekRij2 and PlekRij3. It checks each word, then clicks at kKaartLinks[rij] + 2 + kGezichtBreedte / 2, kaartBoven(plek[rij]) + 15. That copies the card-middle arithmetic, and the same copies sit in the other model and window tests. In Main::openGefocusteKaart there is yet another copy. The vertical offsets are only written differently (+15 versus +2+13, both 15), but some places use +100 horizontally, so nothing guarantees they all hit the same spot.

I will move the point into Algemeen as a constexpr kaartMidden beside kaartBoven, and give SpelToestand a plek(drietal, rij) accessor. The per-row clicks go into a shared test helper header, where kiesDrietal clicks the three cards of one Drietal through the model. The word check stays in the loop and now uses t.plek(d, rij). A loose offset per test is worse than one helper that is known to land on the card face. After each pick the test should still find t.Uitslag equal to "Goed".